When an XML document arrives as raw data or as a string, the attribute-count check runs over the bytes as if they were ASCII. For UTF-16 or UTF-32 documents, and for those declaring UTF-7 or an EBCDIC code page, the check and libxml2 see different tags. A '>' byte inside a wide character can end a tag early to the check, so a tag with a huge number of attributes slips through and is parsed at great cost. Both entry points should check the same tags the reader will parse. A document whose encoding cannot be read that way should be refused.

Today `createWithDataEncodingOptions` handles only one non-ASCII case specially, UTF-16. It asks `utf16Layout` for the byte order and the mark length, and names that byte order to libxml2. It runs `refusedForAttributes` over the bytes after the mark, then calls `xmlReadMemory` with the IANA charset name, adding `XML_PARSE_IGNORE_ENC` when a name exists. `createWithXMLStringOptions` runs the check over the raw string and lets libxml2 choose the encoding from the bytes and the declaration. In both paths the attribute scan reads bytes as ASCII, whatever the document is really in.

That mismatch is the problem. In UTF-16, a name character such as U+4E3E carries a '>' byte in its code unit. The scan sees the tag end inside the first attribute's name, while libxml2 reads one enormous tag. UTF-32 behaves the same way. EBCDIC or UTF-7 go the other way round: the reader finds tags that the byte scan never recognised. Tuning the scan per encoding would be fragile. It is simpler to give the scan and the reader the same bytes, in an encoding where every ASCII byte means that character.

So I am adding a shared helper, `xmlReadableText`, in foundation. It takes the document plus an optional known encoding. It returns whether the text was converted, whether it is unreadable, and a `bytes(original)` view. Text in an ASCII-keeping encoding passes through untouched. Anything else is converted to UTF-8 without a byte-order mark. If conversion is impossible, the text is unreadable.

For the data path, the caller's encoding is the known one. When the helper converts, the charset becomes "UTF-8". The existing rule still applies: a non-empty charset adds `XML_PARSE_IGNORE_ENC`, so a stale declaration cannot override the conversion. The hand-rolled UTF-16 skipping goes away because the helper now handles marks and byte order. For the string path, I pass no known encoding and let the helper detect one from a mark, from the first bytes of "<?xm", or from the declaration. Unreadable text fails with `kXMLUnreadableEncodingError` so callers can tell it apart from an ordinary parse failure. Converted text is read as "UTF-8" with `XML_PARSE_IGNORE_ENC`. Unconverted text keeps today's call with no encoding. `XMLParser::parse` needs the same treatment, using `xmlSwitchEncoding` on its context before the options are applied.

There are some edge cases. Conversion can yield an empty result, for example a document that is only a mark, so I fail early instead of handing libxml2 nothing. A plain "UTF-16" declaration on single-byte text is left as it came, because libxml2 keeps reading those bytes anyway. `refusedForEntitySubstitution` still receives the original input size. I should check that its budget behaves sensibly when UTF-8 text is shorter or longer than the input.

Tests should build one tag of 100,000 attributes with Han-led names. It should be spelled in UTF-16 with a mark, in big-endian UTF-16 detected by its first bytes, and in UTF-32. An EBCDIC 037 document with a crowded tag is another case. Each must be refused with `kXMLTooManyAttributesError` and nothing parsed. An encoding that cannot be converted must be refused as unreadable. Ordinary documents in those encodings should still parse to the same content.